Several CLI commands that talk to a switch or expander over SCSI still build READ BUFFER and WRITE BUFFER CDBs by hand. This file does it for configuration pages and for the in-band soft and hard reset. The same header-then-page sequence is copied in at least three places, each with its own opcode bytes, length handling and magic buffer numbers. That makes the commands hard to audit and easy to get subtly different. The buffer protocol should live in one place in the library, and these commands should call it while keeping their current behaviour and error messages.

Right now `readPage` goes through a local `scsiBuffer` helper. It fills a `ScsiRequest` and calls `TesselScsiPassthrough` twice. The first call is a 4-byte READ BUFFER, mode 1, buffer 0xE6, with the page split into CDB bytes 3 and 4 and the region in byte 7. The little-endian length is taken from that header and refused when it is under 4. A second read then fetches the whole page. `scsiDeviceReset` uses the same helper for a WRITE BUFFER to buffer 0xE9, sending a 4-byte payload whose first byte is 1 for soft and 0 for hard. The other files carry copies of the page logic, and one of them also reads region buffers the same way.

The library header now declares the buffer protocol. The library builds the CDBs itself, offers named buffer ids and modes, and provides reset types where soft is 1 and hard is 0, matching the old payload byte. It also zeroes the buffers it fills and refuses sizes above `TESSEL_BUFFER_MAX_SIZE`. So I'll remove `scsiBuffer` and make `readPage` a thin call to `TesselBufferReadConfigPage` with the selected handle, page and region. I'll pass nullptr for the step output because the CLI only cares about success. The reset becomes `TesselBufferReset` in `TESSEL_BUFFER_MODE_VENDOR` with the soft or hard type. The "Failed to issue %s Reset." message stays.

One thing I don't want to lose is the old check that refused a page shorter than 4 bytes. The library's step comment mentions refusing an empty page, but I'll keep an explicit `out->size() >= 4` so the callers' assumption about the header still holds. I should confirm that `bytes::le16` and the `ScsiRequest` or `<cstring>` uses are still needed elsewhere in this file before I drop any includes. The sibling files get the same treatment, and their INQUIRY calls move to `TesselScsiInquiry`.

Tests should check three things. First, a config page read issues the same CDBs as before (0x3C, mode 1, 0xE6, page, region) and returns the full page. Second, a short or failing header makes `readPage` return false. Third, soft and hard reset send the vendor-command WRITE BUFFER with first data byte 1 and 0 respectively, and a failure prints the error and returns `CLI_FAILED`.